Drawing boxes and clearing the canvas image is slower than it needs to be, and this shows on large images and on many shapes. Whole-image fills and long horizontal spans write one pixel at a time. The two sides of a box are drawn by calling the general pixel plot for every row, and each call repeats the bounds checks even when the side lies entirely off the image. I want these paths faster, with exactly the same pixels as today, including for exclusive-or pens and for boxes that are partly or fully off the canvas.

Right now CanvasImage::fill uses std::fill over the whole pixel vector. The non-exclusive-or branch of span also uses std::fill, on row + x0 through row + x1. After drawing the top and bottom rows, box clamps the side rows to y0 = max(top + 1, 0) and y1 = min(bottom - 1, height_ - 1). It then loops over those rows and calls plot for the left side, and for the right side when right != left. Each of those plot calls checks the pixel's bounds again. When a side's x is outside the image, the loop still runs every row and rejects every pixel.

For solid fills I want one helper that both fill and span can call. The C library's wmemset is usually tuned to use the widest stores the processor has. With a static_assert that wchar_t is the same size as uint32_t, I can pass the pixel pointer reinterpreted as wchar_t and the colour cast to wchar_t. For short runs, under 16 pixels, the function call costs more than it saves, so those keep std::fill. Exclusive-or spans keep their read-modify-write loop. I did consider calling span once per side row, but that still pays a clip check on every row. A dedicated column routine does better: it checks x against 0 and width_ once, then walks a pointer down by the row stride. Since box has already clamped y0 and y1 to the image, the column routine can trust them. If y0 > y1, box now returns early and never touches the columns. The rule that corners are drawn only once has to hold, because an exclusive-or pen would otherwise undo itself at the corners. Starting the columns at top + 1 and ending them at bottom - 1 keeps that. A box one column wide still draws only one side.

Other things that need attention: the header has to declare the new column member, and the source needs <cwchar>. The wchar_t cast depends on the static_assert, so any platform where it fails will refuse to compile instead of drawing wrong pixels.

The test should compare box against a slow reference that draws the same shape one row and one pixel at a time through span. Boxes should be random in size and position, with negative widths and heights, positions far off the image, and both zero and non-zero sizes. Pens should cover filled and outlined, plain and exclusive-or, and random colours. Every pixel of the two images must match at the end. Runs both above and below 16 pixels will cover both branches of the solid-fill helper.